The ID field and the receive-frequency cells filter input one key code at a time. They pass Backspace and Delete, turn Enter into a focus move, and check pastes by a separate rule. That makes the same field answer typing and pasting differently. Each field should judge the text that would go in by one rule. The ID field takes decimal digits only. A frequency cell takes digits with at most one point. Empty text is refused.

Today the ID field's filter, id_key_filter, maps a key code to a KeyAction. Digits, 8 and 127 pass, 13 becomes MoveFocus, and everything else is dropped. The frequency cells have frequency_key_action, which also lets '.' through, plus a separate frequency_paste_allowed rule for pastes. The key-code enum and the Backspace, Enter and Delete constants live in the grid_edit header, and the service-frames header includes that header only to get KeyAction. I plan to make both fields text predicates. id_input_allowed accepts a non-empty string of decimal digits. frequency_input_allowed takes over the existing paste logic: non-empty, only digits and '.', at most one point. Once nothing needs KeyAction, I drop it and the constants along with the include. Editing keys and Enter presumably become the widget's own business. Any window code that still calls the old filters needs a look.

For the tests, the ID case should accept "0", "9" and "42". It should reject "", ".", "/", ":", "\n" and "4a", which covers the neighbours of the digits, a point, a line feed and a mixed string. The frequency case should accept "." on its own and reject a tab, a second point, a leading blank and empty text.